The test sources don't match the project's formatting style. Lines run past the column limit. Include blocks are split by blank lines that the formatter would merge. Running the formatter over the tree therefore produces noise diffs in unrelated work. The sources should be brought into line with the formatter's output so that later changes contain only real edits. Test behaviour must stay exactly the same.

In this web page view test, the project's own headers sit apart from the Qt headers with an empty line between them. Two QTRY_COMPARE_WITH_TIMEOUT calls also spill past the line limit. One is the check that the cboAddress combo's first item is "about:blank". The other compares the window title to the Hindi-bearing cause-list string. The other tests I'm touching have the same issues: long QCOMPARE and QSettings calls, an inline address() accessor, and a process.start call. The backup source also keeps the standard headers in a separate trailing group. The cause is layout that does not match the formatter settings, not any logic problem.

I'll reformat the way the formatter would, rather than hand-wrapping lines to taste. That means dropping the blank line so the includes form one block, breaking the long macro arguments at the limit, and keeping every argument, timeout and string literal unchanged. The non-ASCII title literal needs care so its bytes survive the rewrap. Nothing semantic changes, so no new test is needed. The existing tests should pass as before: the page view test still waits up to 60000 ms for the title and address and then checks the page view's title() and address().